In the window test that drives two Tarrowen windows through their timer, the clock is stepped by adding 0.013f to a public float field on each tick. This drifts through float rounding over many ticks, and it ties the test to the clock's internals. I want the test to advance time through a proper clock interface in exact steps, so that both windows see the same, reproducible time.

Right now the test builds a FakeClock and moves time by writing clock.reading += 0.013f in the for-loop header, once per tick, after calling Timer1_Timer on both `w` and `twin`. Summing 0.013f forty times in float accumulates rounding error. It also depends on the clock exposing a mutable `reading` member. I'm switching the test to a HandClock whose advance takes a double step, calling clock.advance(0.013) once per tick. That way the step is expressed at double precision and the clock owns its own state. HandClock probably lives in a shared test helper, and I need to check that it satisfies whatever clock interface Tarrowen's constructor expects.

I'm moving the increment out of the loop header into the body so the order is explicit: advance first, then tick both windows. The increment used to run after each iteration's body, so this shifts time by one step relative to the old code. The scale comparison between `w` and `twin` should still hold, because both windows see identical readings. The test should keep pinning down that the resized window and its twin move alike under the same ticks.